The stereo matcher makes a separate pass after computing its aggregation paths just to add the path buffers into the per-pixel cost sums. That pass re-reads memory that was just written, and on the AVX2 build the horizontal minima and the shifts across disparity lanes are slower than they need to be. I want the summing folded into path computation, and the AVX2 kernel sped up. Every vector build must still produce output bit-for-bit equal to the scalar reference, including at larger disparity ranges and at uniqueness settings not covered today.

The cross-check test loops over every vector build, several widths and disparity counts from 1 to 64. For each case it compares the kernel against the reference on pathRow and pathsAlongRow, then on a standalone accumulate call over the previous path buffer, then on selectRow. The selectRow case uses a uniqueness of round * 5 over four rounds, which gives 0, 5, 10 and 15. Once accumulation moves into pathRow, the standalone accumulate comparison no longer tests anything useful. The kernel probably drops that entry point altogether, so I take those three lines out.

pathRow gets one more trailing pointer: an addend buffer that is added into the sum together with the path being computed. The test already varies dx over 0, 1 and 2 and passes a null "from" when dx is 2. I'll pass the addend as null when dx is 1 and as the previous path buffer otherwise. Between them the three dx values then cover no predecessor, no addend, and both present. Both ref and k get identical inputs, and the existing QVERIFY2 still requires the path output, the row minima and the sums to match exactly. The two P2 values stay as they are. The one at 255 - kCensusBits - 1 matters because it pushes the saturating byte arithmetic to its edge, and a fused add has to widen to 16 bits before it can overflow.

The AVX2 side gains in-register shifts across the 128-bit halves, a two-input widening add and a minpos-based horizontal minimum. The cases most likely to break are disparity counts that span several full vectors, where a neighbour has to be carried from one vector into the next. The largest value tested now is 64, so I'm adding 96. That gives a third vector's worth of lanes, and any carry bug between the middle and outer vectors should show up there. The existing 37 and 48 already cover ranges that are not multiples of 32. The minpos minimum relies on sums staying below 0x8000. The padding lanes set to 4 * 255 in the selectRow test keep those lanes large but still inside that bound.

For selectRow I'm replacing the round counter with explicit uniqueness values 0, 5, 15 and 99. That keeps the disabled case and a small ratio, and adds a value near the top of the range, which makes rejections far more common. The random sums from 0 to 40 already produce plenty of ties, so the tie-breaking and rejection paths both get exercised.